The two command-line programs, tavix and tavix-sim, each carry their own copy of the same start-up logic. Both parse the arguments, print help or the version, run the work, and turn errors into messages and exit codes. The copies can drift apart in wording, exit codes or stream handling. I want both programs to share one start-up path. The visible behaviour of tavix-sim must stay the same: the help and version output, the "tavix-sim: …" error lines, the hint to try --help, and exit statuses 0, 1 and 2.

Today the simulator's main does all of this inline. It calls ParseOptions and catches std::invalid_argument, then prints "tavix-sim: <error>" followed by "Try 'tavix-sim --help'." and returns kExitBadArguments (2). If show_help is set, it writes HelpText() to stdout and returns 0. If show_version is set, it prints "tavix-sim" and GetLibraryVersion() and returns 0. Otherwise it runs Serve, and any std::exception becomes "tavix-sim: <error>" and kExitFailure (1). The tavix main has the same skeleton. The post-error text differs, since it adds UsageText for the named command and a per-command help hint, and the help text, which is chosen by command. It also flushes stdout before writing the error.

The natural split is a shared runner, templated on the Options type. It takes the program name, the parser, a hook that returns the text shown after a bad-arguments error, a hook that picks the help text, and the body to run. Each program then supplies only what actually varies. For tavix-sim that is a fixed "Try 'tavix-sim --help'." line, a Help that ignores the options and returns HelpText(), and Serve. This drops the local exit-code constants and the direct version and cstdio handling. The version line probably moves into the runner, which has the name. The options parsers are also moving onto a shared option table, so this fits that direction.

I still need to check that the runner prints the "name: " prefix and the newline before the after-text, so the bad-argument message comes out the same. I also need to check whether its stdout flush before errors now applies to the simulator too. Tests should pin exit code 2 with the exact stderr for an unknown option, and 0 with the help and version output. They should also check 1 plus "tavix-sim: <error>" when Serve throws.